The insights privacy tab draws its log box and the thin separator bar between the policy links with a private widget. It fills a 10-radius continuous rounded rectangle in the raised colour and strokes a card border inside it. The same paint code is copied into the diagnostics export preview, the feedback panel's field surfaces and the relayout overlay card. They differ only in fill token and radius. These copies can drift apart, and every screen has to pull in the corner helpers itself. Every bordered surface in the app should come from one shared design component, and each screen should look exactly as it does now.

Right now PrivacyTab defines a LogSurface class in its anonymous namespace. Its paintEvent turns on antialiasing, reads the scheme with schemeOf(this), fills continuousRoundedRect(rect(), 10) with Token::raised, and strokes insetStrokePath(rect(), 10, 1) with a 1-px Token::cardBorder pen. The tab uses it twice. It is logSurface_, the frame around the sideways-scrolling log QScrollArea with 1-px layout margins. It is also the 1×13 "linkBar" between the privacy links. DiagnosticsExportPanel's PreviewSurface is the same with radius 10. FeedbackPanel's FieldSurface is canvas with radius 11, and RelayoutProgressOverlay's Card is canvas with radius 18.

I'll use a shared VeskSurface in app/design that takes the fill token and the radius and paints the bordered surface. Each site then builds it with its own arguments: Token::raised and 10 in both places here. A generic design widget is better than keeping one subclass per file. Fill and radius are the only things that vary, and the border colour and inset stroke should stay the same everywhere. FeedbackPanel's chip also paints its own raised 11-radius surface, so it should call the same bordered-surface paint routine instead of being forced into a widget. Once LogSurface is gone, this file no longer uses ContinuousCorners and the include can go. I still need to check that PrivacyTab.h declares logSurface_ as a QWidget* or something else that can hold a VeskSurface.

The 1×13 bar is a degenerate case. At that width a 10-radius corner and a 1-px inset stroke leave almost nothing. VeskSurface has to clamp its geometry the way the old code effectively did and not draw garbage. A test should find "linkBar" and check that it is still 1×13, and should check that the log surface still wraps the scroll area with 1-px margins. A pixel comparison of the surface in both schemes would pin down that the raised fill and card border are unchanged.